The Gomocup brain today always plays with the game's own two-ply classic opponent, which is weak in tournament play. The brain should play its moves with the project's strong search instead, within the manager's per-move time. It should also respect a MAX_MEMORY bound from the manager. Its MESSAGE lines should report that search's depth, value, nodes and milliseconds. The swap2 opening decisions should use the strong search as well. The classic opponent should stay available behind a `--classic` command-line option, so its behaviour can still be compared and tested.

Right now the brain always constructs a TimedNegaScout wrapped in an Opponent. ChooseCell hands back an OpponentReply, and the swap2 step asks m_pOpponent->Assess whether white stands worse. BrainPlayer has only Classic, so the strong engine has no place to plug in. I'll add a Strong player and make it the default. main switches to Classic only when `--classic` is given. Only the chosen player's engine gets built in MakeOpponent. A strong search table nobody uses would still take memory that the manager may have bounded. So m_pOpponent and m_pClassic become null for the strong player, and m_pStrong is null for the classic one. The destructor has to free both.

ChooseCell returning an OpponentReply no longer fits, because the two engines report different things. I'll have it return the MESSAGE text through a string. ReplyText keeps the classic format of value, finished and nodes. ReportText gives depth, value, nodes and ms. The swap2 check moves into WhiteStandsWorse so it works for whichever engine exists. StrongLimits turns the turn and match times into a hard limit with a safety margin, plus a soft share. It falls back to a default when the manager gives no time, and to the fastest time when timeout_turn is 0.

For memory, I'll store MAX_MEMORY and give half of it to the table. The table never drops below a minimum, and a default applies when there is no bound. The bound can arrive after START, so the Info handler resizes the existing table. The process test should pin both MESSAGE formats on BEGIN, which is the centre move with zero work. Self-play should cover both players, with the strong player at a short timeout_turn. It should also check that `--help` and `--version` still exit without input.